The benchmark that posts packets from a second thread waits on the event loop until the first observer has counted every packet, with no time limit. If packets get lost, it hangs forever instead of reporting the fault. It should give up after a bounded wait and say that packets went missing.

Right now main spins on processEvents with a 5 ms slice while observers[0]->Count is below posts. If delivery ever drops a packet, that loop never ends, and the run hangs silently. Then poster->wait() and the rate printout are never reached. I want a bounded wait that still pumps events so the queued broadcasts get delivered. QTest::qWaitFor already does this: it processes events, sleeps briefly between passes, and returns false on timeout. Another benchmark in the project is moving to it in place of its own WaitFor helper, so using it here keeps things consistent instead of adding one more timed loop by hand.

I'll give it 60000 ms, which is generous for this workload, and print "posted packets went missing" when it times out. The run then still joins the poster and prints its figure rather than aborting. This needs the QTest include, and probably the build has to link the Qt test module for this target, which I should check. The game benchmark deliberately keeps its own Wait, because qWait's 10 ms sleeps would skew its paint rate. That concern doesn't apply here, since this loop only waits for a count. The thing to check is that a normal run finishes without the message and that a starved observer trips it within the timeout.